The columns of the batch rows are spelled out in several places that have to agree by hand. The csv headers, the json keys and the text before each json field are separate constants. The row writer builds each row with its own code for each format. The stats reader counts tsv fields and picks them by fixed position. Adding, moving or renaming a column means editing all of these together, and the reader can quietly drift from the writer. I want each row kind's columns declared once and shared by writer and reader, with today's tsv, csv and json output unchanged.

Today `RowWriter` keeps `m_format`, `m_reasons` and a scratch string. It writes every row through a handful of helpers: `row` takes an initializer list of UTF-8 fields, `field1252` converts Windows-1252 text, and `analysisLead`/`analysisTail` and `findLead`/`findTail` each know how their part of a row looks in every format. The column names live in `words`: `kRowHeader`, `kReasonColumn` and `kFindHeader` for csv, and `kJsonIp` through `kJsonReason` as ready-made json prefixes that assume a fixed field order. On the reading side, `StatsMerger::tsvLine` expects exactly 3 tab-separated fields and reads the address from field 0 and the country or reason from field 2. Nothing ties those numbers to what the writer emits, so the order is fixed in at least three independent places.

I want one description of a row's columns, an ordered list per row kind and format that can answer "where is the country", and one object per format that knows how to print a value. `RowWriter` then holds a printer plus the analysis and find layouts, and writes a row by walking the layout and asking for each column's value. The other way would be to keep the helpers and just switch on the format inside each one. That is what the code does now, and it is exactly what spreads knowledge of column order across every method. The json prefix constants show the cost: they encode order, key and separator at once.

The per-country tail cache has to survive this. Converting and quoting a name per row was as costly as the rest of the row. So the cached text becomes the run of fields from a given column index to the end, and I record where that run starts: the country for analysis rows, the code for find rows. `fields` takes a from/to range so the lead before the tail and the tail itself come from the same layout. The reasons flag still decides whether a reason column exists. For tsv, the reason keeps standing in the country's place, so the tsv layout with reasons must still have three columns, or the reader's size check would change meaning. I still need to check how csv and json treat the reason column before relying on it. Empty codes, `Unknown` in tsv and `null` in json have to keep coming out of the printers.

Elsewhere, `words` loses the row header and json prefix constants, and its comment points to the new column declarations. `tsvLine` takes its size and indices from the tsv analysis layout. The merger gets an optional layout built from a csv file's header, so csv rows are read by the names they declare, and `begin` resets it for each new file.

Tests should compare output byte for byte for analysis and find rows in all three formats, with and without reasons, and with repeated countries so the cached tails get used. They should also check that stats read back tsv and csv written this way, including reason rows and a csv header in the expected column order.